The group box, panel and bevel controls have no size hints of their own today. A layout therefore has nothing sensible to go on. A group box or panel given a layout places its children without regard for the frame, the caption or the bevels, and a group box's caption can be clipped when it is narrower than the text. These controls should report sensible preferred and minimum sizes, keep child layouts inside their frames, and respond to caption, font and edge changes. Forms then lay out correctly.

Right now TPGGroupBox and TPGPanel just inherit TPGCustomControl's constructors and have no sizeHint or minimumSizeHint of their own. Qt's defaults for a plain widget give a layout almost nothing to work with. Contents margins are never set either, so a layout set on the group box starts at the top-left corner, on top of the frame line and the caption. Also, SetCaption only invalidates, so a longer caption never triggers a relayout.

For the group box, I give it a real constructor that resizes to 185 x 105 and sets the contents margins. The margin is 8 at the sides and bottom, and the top is the caption's text height plus 4. Because that height depends on the font, I handle changeEvent and recompute the margins on FontChange. sizeHint uses the layout's hint when there is a layout and 185 x 105 otherwise. minimumSizeHint falls back to just the margins. Both are widened to the caption's measured width plus its offset and the frame beyond it. SetCaption gains updateGeometry. While in paintEvent, I move the opaque fill ahead of the caption clipping so the columns beside the caption get the background colour too.

The panel works the same way. Its constructor sets 185 x 41, and an EdgesChanged helper derives the margins from an EdgeWidth, meaning the bevels plus the border on each side. The bevel and border setters need to call EdgesChanged so the margins and the geometry stay in step. The bevel control forwards to the shared BevelSizeHint and BevelMinimumSizeHint by shape, as the other bevel class does. Lines should stretch, and boxes should start at their creation size and grow. Tests should check three things: the default hints with no layout, that the hints grow with a long caption, and that a child layout's geometry lands inside the margins and follows font and edge changes.